When a scripted test of the game harness loses its way, for example input that never reaches the expected screen, the game loop keeps flipping frames forever and the test run hangs. A stuck test should end on its own after a generous frame budget and be reported as a failure.

Right now the flip callback records a FrameRecord for each frame, pushes it onto frames and hands it to onFrame, which may script input. Nothing ends the run except the game itself exiting, so RunDexlora only returns when the script succeeds in quitting. A test whose onFrame never reaches its exit condition just spins. I want a per-fixture budget, a frameLimit member defaulting to 20000 that a test can raise, and a check after onFrame runs: when number equals frameLimit, record a non-fatal failure with ADD_FAILURE and press Escape through Key(27) so the game unwinds normally.

I use ADD_FAILURE rather than a fatal assertion because this runs inside the callback, and a fatal assertion there would not stop the game loop. Escape is probably what already quits the game, but I still need to confirm that it exits from every screen, including nested menus. A single Escape may not be enough everywhere. I test for equality rather than greater-or-equal so the failure and key press happen once. A test should set a small frameLimit with an onFrame that does nothing, then check that RunDexlora returns and that a failure is reported.